The per-session data on App is still kept in a member called `state`, and its fields use capitalised names: `Model`, `SerialLine`, `SerialNo`, `RowNo`, `DataSaved`, `GraphViewed`. This does not match the lower-camel naming used elsewhere in the code, such as `table`, `dialogs` and `saveAnswer`. It also does not say clearly that the data belongs to the current download/save session. The member and its fields should get consistent, descriptive names. Every user of these names, the tests included, should keep compiling and behave exactly as before.

App today holds a `state` aggregate. Code reaches into it for the instrument model, the serial line, the serial number, the row count and two flags. One flag tracks whether the data has been saved, and the other whether the graph has been viewed. The workbook tests set `state.Model` and `state.SerialLine` in `fillMixedTable`. They pass `state` to `LogTitle`, and they reset and check `state.DataSaved` around `SaveAs`. The capitalised field names stand out against the lower-camel style of the rest of the code. The generic word `state` does not say what the data belongs to.

I'm renaming the member to `session` and the fields to `model`, `serialLine`, `serialNo`, `rowNo`, `dataSaved` and `graphViewed`. This is a pure rename with no change in behaviour. A smaller option would be to rename only the member and keep the old field casing, but that leaves the inconsistency half fixed.

Every reference has to move at the same time, or the build breaks. That covers this workbook test, the save-fault tests, the sections-sheet test and the download-log tests. Production code also needs checking: `LogTitle`'s parameter, `SaveAs`, `ReadLog`, `FormActivate` and probably the type's declaration itself. Before editing, I'll grep for any other uses of `state.` on App.

No new test is needed. The existing assertions already pin the behaviour: the "A1:H6" range, the unchanged `dataSaved` after failed saves, and the serial number kept when a download has no serial line. Those assertions should pass unchanged once the names are updated.